Messages that ask the user to do something get lost today. Examples are an archive download that failed, an archive file that could not be written, an unknown airport or stand, an unusable add-on folder, or a data folder that is a file. Some go out as ordinary marked status lines. Others only reach the progress log. None of them is set apart from routine progress, so a problem the user has to fix can scroll past or never reach the screen. These user-actionable failures should be shown as one recognisable kind that the front end can present prominently, so the user sees what to fix.

In the archive code, failures are reported in two ways. When a fetch fails, whether in lf_fetchThread or gf_updateArchive, and when the downloaded zip cannot be renamed into place in lf_installArchive, the code calls gf_showStatus(..., true). When an entry cannot be written during extraction, and for the closing count of "more archive files not written", it uses gf_logProgressLine, which may only log. The success texts, such as "extracted {} files" and the "installed at the next start" notice, share the same gf_showStatus call as the failures. A front end therefore cannot tell "check your disk or network" apart from "done".

The cause is missing vocabulary, not wrong wording. The front end has no hook that means "this needs the user". The new gf_showStatusToActOn takes only the text. It calls a showStatusToActOn hook when one is installed and otherwise falls back to gf_showStatus(text, true). Without a hook, the current shown-and-marked behaviour stays. I prefer this to adding a third argument to gf_showStatus, because that would touch every caller and blur the meaning. I also prefer it to promoting gf_logProgressLine, because then routine progress would be flagged too.

Within this file, every failure the user must act on goes through the new call: failed fetches, the refused rename and the unwritable entries with their overflow count. Success messages stay on gf_showStatus. The gf_logLineMarked calls for refused entries and for a zip that was not removed stay as they are. The unwritten entries still name only the first kRefusalsNamed, as the state.notWritten counter checks, so a full disk does not flood the prominent channel. The summary line covers the rest. The byExit and exiting guards stay, so a shutdown still produces no failure message. The same treatment reaches the other places where the user must act: the update server's "check the network link" texts, local download errors, registry value refusals, the data folder check, the learned-file keep-aside, the RealTraffic accept failure, park airport and stand lookups, and add-on path scanning.

A test should install hooks and check two things. First, a failed archive fetch and an entry write that fails both reach showStatusToActOn, while a successful extraction does not. Second, with no hook installed, the text still arrives through the marked gf_showStatus path. It is also worth checking that more than kRefusalsNamed unwritten entries produce exactly kRefusalsNamed named lines plus one count line.